An unedited load and save of a settings file pair should give back the files exactly as they were read. Line endings, blank-line runs and alias lines should all survive untouched. The fuzz target and the seed-corpus test still accept a writer that rewrites endings, collapses blank lines and reflows User.ini's aliases. They should now demand a byte-for-byte round trip and report the first line that differs.

Today checkResaveInvariants saves a pair twice. It asks that the second save match the first, allowing for the CR LF a file gains when its last line lacks one, and the empty line every file ending in CR LF gains at the second save. It also asks that the first save keep every "kept" line. To decide which lines count, keptLines parses through ConfigDocument and skips empty lines and, in User.ini, anything isAliasLine matches. That tolerance only made sense while the writer normalised endings and treated a lone LF as part of a line. The line splitting now ends a line at LF with or without CR and records each line's ending. So I can drop the two-save check, keptLines, changedLine and isAliasLine, and compare one save against the input bytes.

I'll rewrite firstDifference to use findLines spans, so each compared line includes its own ending. Lines past the end show as "<end>". I'll make describe take a string_view. Edge cases the seeds should cover are a last line without an ending, a lone CR inside a line, mixed LF and CR LF, and NUL bytes. The test should pin down that each file of the pair comes back identical.